The file properties fallback dialog builds its media section by running its own GStreamer discovery, separate from the media detector the rest of the application uses to read files. Two readers of the same file can disagree, and the dialog carries its own GStreamer setup, caller-supplied timeout and error handling. The dialog should report duration, video streams (codec, frame size, frame rate) and audio streams (codec, sample rate, channels) through the shared media detector, keeping the human-readable codec names it shows today. The timeout argument on FilePropertiesText is no longer needed.

Today MediaText in the properties dialog calls gst_init_check, creates a GstDiscoverer with a timeout in milliseconds, discovers the file's URI, and walks the video and audio stream lists. It turns caps into text with gst_pb_utils_get_codec_description and manages ownership itself: a GObject deleter, a GError deleter, TakeString and CapsText. FilePropertiesText passes its timeoutMs, which defaults to 3000 in the header, down to that code. So the dialog carries a second discovery path next to MediaDetector. MediaDetector::Open already uses the discoverer, fills a StreamInfo per stream with a major type, a MediaType, a frame rate and a length, and it is what the rest of the application relies on.

The only thing the dialog gets from its private path that the detector lacks is the codec description. Rather than keep the GStreamer code here just for that string, I will give StreamInfo a codec description field. In Open, while the stream's caps are still held, I will fill it from gst_pb_utils_get_codec_description, wrapped in the detector's existing GCharPtr so the string is freed, and do this before gst_caps_unref. I still need to check whether the detector already does any pbutils initialisation that this call depends on.

With that in place, MediaText becomes a thin formatter. It opens a MediaDetector, reports "Media: not readable (" plus ErrorText() when Open fails, prints the duration from LengthSeconds, and loops over Streams(). For each stream it emits a Video line from the codec description, width, height and frameRate, or an Audio line from samplesPerSec and channels, and skips other major types. The line formats stay as they are, so the dialog text looks the same. The gst and pbutils includes, the deleters and the helpers all go, and the file depends on MediaDetector.h instead.

There are a few behaviour differences I want to be deliberate about. The old code printed Duration only when the clock time was valid. The new code always prints it, so a file with no known length probably shows 0.00 s. That seems acceptable for a fallback dialog. The separate "GStreamer is not available" message disappears, and an init failure will surface through Open and ErrorText, which I should confirm actually says something readable. The not-readable message now always carries parentheses, so an empty ErrorText would give empty brackets. The timeout is no longer chosen by the caller. Whatever bound the detector applies governs the dialog, and I need to check that it is reasonable for a blocking UI call.

Dropping timeoutMs changes FilePropertiesText's signature, so the header declaration and its comment have to change with it. Every caller needs a look: ShowFileProperties probably relies on the default, and any test passing an explicit timeout will stop compiling.

A test should pin down the output. The test support already has MakeTestAvi and MakeTruncatedCopy. For a generated clip, FilePropertiesText should contain a Duration line close to the clip length, a Video line with a non-empty codec description and the right frame size, and an Audio line with the sample rate and channel count. For a truncated copy or a missing stream, it should report "Media: not readable". A detector-level test should check that codecDescription is non-empty for both the video and the audio stream of the test AVI.